The pipeline currently treats a scale that is too coarse for the surface as a warning. It prints that the quad mesh's Euler characteristic or boundary loops differ from the input's, then writes the result anyway. A handle's tube, a small hole or a closed feature line that is shorter than a few quads simply disappears. I want the pipeline to keep the input's topology by default. When it cannot, it should stop with a clear message that says where the problem is and which scale would work, and it should exit with a distinct status (3) so a script can retry at a finer scale. Setting `keep_topology=0` should keep today's write-with-warning behaviour.

Right now `tessaline` does everything in one function: it loads the input (74 or 58 on failure), checks memory, refines, extracts and post-processes. It then asks `check_quad_mesh_output` for the verdict, which returns 147 when no quad is left and 148 for a non-manifold result. After that it compares `cal_mesh_Euler_charac` of the input and of the quads and only warns on a mismatch. Nothing feeds that mismatch back into the run. The frames in `ff` fix the quad edge length everywhere, so any loop of the surface shorter than roughly one or two quad edges cannot be followed.

The obvious fix the code suggests is to lower the global scale and rerun. That makes the whole mesh finer to rescue one thin spot, and it can easily exceed the memory budget. I would rather shorten the frames locally, halving them per face around each short loop, capped at a few halvings. So I need the loading split from the remeshing. The input is loaded once, through `load_input`, and a `remesh` step runs stages 1 to 6 on given frames. The memory check moves inside `remesh` and runs on the frames actually used, because shortened frames mean more work. The `shares`, `V`, `Q` and `QL` become outputs of `remesh`. Before the first remesh, a planner from a new topology-guard unit looks for loops of the input within a ball whose size is measured in quad edges. It returns per-face halvings. I print one "-- keep topology:" line per local refinement so the user sees what was done.

The first remesh can still fail to keep the topology, so the verdict becomes a loop. I now compute edge defects and vertex defects myself instead of relying on the single switch. A 147 (no quad left) no longer ends the run immediately, because a loop too short for the quads can cause that too. On a doubled edge or a pinched vertex, I force refinement at the input vertices nearest the offending quad vertices. I also widen the search ball by 1.5 and replan. If widening finds nothing new, I widen again, up to a small retry bound, so the loop always terminates. It only repeats when the halvings actually change.

Failures must stay distinct. If the planner hits the halving cap, or retries run out with the topology still wrong, the run returns `topology_status` (146). The message names a vertex and estimates the scale that would keep that loop. No quad left and non-manifold results still return 147 and 148 and write nothing. I still call `check_quad_mesh_output` there, probably only for its message. With `keep_topology=0`, the planning is skipped and the old warning path is kept, and the loop breaks to write the result.

Other pieces have to change with this. The header documents the new option, 146 and 148, and defines `topology_status` and `topology_exit_status`. `dispatch` needs a way to map one program's status to its exit code, because today every non-zero status exits 1. Then `main` passes the pipeline's 146 through to exit 3.

Tests should pin the dispatch mapping: a listed program's status becomes its exit code, while another program returning the same value still exits 1. The dispatch test gets exactly that case. For the pipeline, tests should cover three cases. A coarse scale on a surface with a thin handle should come out with matching Euler characteristic and boundary loops. An unreachable case should return 146 with the single error line. With `keep_topology=0`, the warning is printed and a quad file is written.